Every place that needs a member's work file or a stem-derived path builds the name itself. Examples are the data file "BSP1_01.INP", the exchange path, and the position text. Each one repeats the stem, the work-file suffix and the "first four characters of the file name" rule. The naming should live in one place in the shell helpers, so that these names cannot drift apart.

Today the sections code has its own _Split_Stem and _Prefix_Length. They split the stem returned by Get_Bauteil_Path at the last slash or backslash, then keep the folder plus at most four characters of the base name. Set_XPRT_Member_Filename uses the remainder after those four characters, and Get_XPRT_Path uses the prefix. The work-file name (stem plus Get_File_Number_Suffix plus ending) is probably assembled separately wherever a file is opened. The shell already holds g_shell.stem and g_shell.suffix, so it is the natural owner.

I'll add three helpers. One gives the name from stem, suffix and ending, with a null ending meaning the bare work-file stem. One opens that name with fopen and returns null when no stem is set or the mode is null. One applies the prefix rule: the folder plus up to four characters of the file name (std::min against the remaining length covers short names), then the given name, with an optional output for the rest. The sections code then drops its copies. A test should pin a stem without a folder, one with a backslash, a name shorter than four characters, and the rest plus suffix rebuilding the stem's .XPR path.